Installing a newer chart edition after the first start is not covered from the skipper's side. The news centre's check can fetch a newer edition of a set the start-up wizard installed, and the chart manager program then installs it while the skipper may be following a route. A followed route should carry on towards the same target point. A navigate-to route should stop with a clear message rather than silently. The set should be replaced where it was installed, and the chart manager should list it only once. Separately, Download charts should call installed add-ons and programs "already installed", both right after installing them and after a restart, not "new software". With nothing ticked, Install should say so.

The account fixture already drives the real main window through a first start with the wizard and later starts from the menus, against a scripted services stub. What it does not reach is an update of charts that are already installed. It also does not check how Download charts labels software rows. I want this proved through the same window a skipper uses, not through unit checks on the pieces. The failures here are mostly about state across a reload: which route is active, what the overview shows, and where the files end up.

For the update path I need the real chart manager program that comes with the program. Before the second start I point a machine registry file at the "MRC Manager" folder beside the built program, and I set KORVANE_UPDATE_DIR to a temporary Updates folder. TearDown has to clear both so that no later test inherits them. The stub then has to offer edition 3 of New Zealand approaches, with the real size of NZ61401.KAP so that it is small enough to be installed without a question. Several starts and checks log in, so I script the login answer six times rather than guess the exact count. I keep the update tests in their own fixture derived from the account one. It installs edition 2 through the wizard, checks the manifest edition, offers edition 3, and restarts.

I judge that a reload is finished when three things hold: the old chart manager object is gone, a new one exists, and the companion program is no longer running. Waiting on a message or a fixed delay would be fragile. Help > "Open news center..." and Charts > Chart update both go through this same helper.

For the followed route I build "Dunmeer and back" on the demo network, Dunmeer to Saltmere and back to Dunmeer. I put the boat at the haven and follow it towards point 2. After the update the same GUID must be active, aiming at index 2, with no message shown. The route overview footer must read "ETA: " followed by the last row's column 25, and that cell must not be "---". The edge case is a navigate-to route to the user's "Harbour office" waypoint, which no start resumes. After a chart update it must be dropped with exactly the message that route following has stopped, naming the route. The overview must then fall back to the planned skipper's route, with the footer again matching its last row. Waiting for that with qWaitFor is needed because the recalculation happens asynchronously.

The second update test pins down where the new edition goes. The manifest in the wizard's download folder must read 3, nothing must appear under the program's own chart folder as "NZ", and the chart manager's tree must show "New Zealand approaches" exactly once. A small recursive walk over the tree counts the rows.

For Download charts I walk the page's model at every level to read the status of "Harbour guide" and "Route tools". Before installing, both must read "new software". With nothing ticked, Install stays enabled while rows are listed, shows "No charts checked for installation.", and stays on the Selection page. After both are ticked and installed they read "already installed", and the harbour guide's file is on disk. After a restart, a second wizard must show the same statuses. Screenshots at each stage make the results easy to review.